The engine-list actions, meaning Edit Tab, Export Tabs and Import Tabs in the tab menu, depend on the whole main window class only to reach the tab table and a dialog parent. They also locate the Delete Tab entry by its object name. The goal is for them to depend only on the tab operations and a parent window, so they can be built and tested without the full main window.

At present EngineListActions takes a TForm1& and uses it in four ways. It is the QObject parent, the dialog parent for saveFileName and the error boundary, the owner of tabEntries/changeTab, and the argument passed to the Edit Tab dialog. It finds the Delete Tab entry with findChild on the string "DeleteTab1", and if that name ever changes, the lookup quietly returns null. TForm_AddTab depends on TForm1 in the same way, only to call appendTab. I plan to split that dependency in two. One part is a narrow tab-list interface that TForm1 implements; it covers TabCount, appendTab, tabEntries, changeTab, tabsBottom, and a deleteTabAction accessor that replaces the name lookup. The other part is a plain QWidget& window that serves as the parent and dialog owner. Passing the window separately means the interface does not need to expose any widget.

Both the constructor and TForm_AddTab need the new types, and the include moves from the main window's header to the interface header. While I'm in here I'm also renaming the handlers to editTab, exportTabs and importTabs. A test can supply a fake tab list and a bare widget. It should check three things: Edit Tab is inserted just before the supplied delete action, editing an out-of-range tab does nothing, and a full table makes the Add Tab dialog show its maximum-tabs message.